Importing a large list is slow and heavy: the importer reads the whole file into memory before storing anything, so memory grows with the file. Link lines that give an apartment number can also land on the wrong apartment when several buildings share that number, even when the line names its building by address. Numbers written as "3.0" don't match apartment 3, and a header line that looks like data is dropped silently. Imports should stream, match the named building, and say when a header looks like a record.

Today `Run` calls `ReadImportFile`, holds the whole text, and splits it with `SplitImportLines(text, header)`. The `header` flag only skips the first line, so if a file has no real header, its first record vanishes without a note. `apartments_` maps a number to bare aids, across every building for links. A link line that names its building by address still gets all the aids with that number. `StoredNumber` only normalizes signed integers. The number column has integer affinity, so "3.0" or "1e2" is stored as a number, yet the importer compares the raw text and misses the match.

I'll switch `Run` to a streaming source, `OpenImportFile`, so only the current record is in memory. The whole file still stays inside one transaction. I'm not keeping a read-all variant, because the two would drift apart. Instead of a bool, `Run` takes an `isRecord` predicate. The first line is still treated as the header, but if the predicate accepts it as a record, the result gets a remark. `apartments_` will keep both bid and aid, and `buildings_` will hold each bid with its address normalized by `AddressKey`: lowercased via `Cp1251ToLower`, with spaces, tabs and NBSP collapsed and trimmed. `NamedBuilding` returns the bid, 0 when the address probably matches no building, and -1 when the line has no such field. `StoredNumber` will parse with `from_chars`. A leading plus is stripped because `from_chars` rejects it, but "+-" is left alone. Integral reals within about 9.2e18 become integers, and other reals are printed with `%.15g`.

The callers of `Run`, and `StoreLink`, need updating to match. Tests should pin down these cases: "015", "3.0" and "1e2" match their stored numbers, while "+-5" stays as text. Addresses should match regardless of case and repeated blanks. A number shared by two buildings should resolve through the named address. A record-like header should produce a note. A database failure should still roll back the whole file.